The batch decode benchmark understates the batch decoder. Its loop adds each decoded value straight into the kept running total, so every addition waits on the previous one through that shared total. It measures the benchmark's own bookkeeping, not the decoder. The numbers should reflect decoding cost.

BM_DecodeBatch decodes a block into the `out` array with DecodeSamples, then adds each value into `sum`. `sum` is a reference to the total that DecodeBench keeps so the work is not optimised away. Because it is a reference to storage outside the lambda, the compiler probably has to store after every addition and reload for the next one. That chains every sample onto the store of the sample before it. The batch decoder is meant to be fast (it has a table-driven path), so this chain can become the bottleneck and hide its speed.

The fix is to sum the block into a local `block_sum` and add that to `sum` once per block. The total stays the same: it is still the sum over every decoded value. It is added in a different order, but that does not matter for unsigned wraparound. I'd rather do this than drop the sum, because dropping it would let the decode be elided. The returned count `k` is unchanged. I'll note the reason in the comment so nobody folds the sum back.